Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line where the style wants a braced body. Some expected-value tables and wrapped calls are laid out by hand in ways the formatter would redo, and some includes are out of order. Running the formatter over the tree should leave these files untouched. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn. Behaviour and test results must stay exactly as they are.

The file is a test file. Near the top it has a forward declaration of qt_sendShortcutOverrideEvent wrapped at a point the formatter would not choose. The helpers rgb and hex each sit on one line, with the body inside the braces. The sendMouse helper builds a QMouseEvent whose argument list breaks in an awkward place. In the GradButton tests, the rows, columns and middleRow tables are packed by hand, with alignment that differs from what the formatter produces. None of this is wrong for the compiler. The cause is plain: the text disagrees with the project's formatter configuration, so every reformat rewrites these lines. The same holds for other files in the tree, including a DBus realtime helper, a main window test and the message box code.

I will apply the formatter's output rather than hand-tune a layout. I considered protecting the colour tables with format-off markers, because the reflowed tables gain padding after the fourth entry of rows and columns and after the first entry of middleRow. That padding looks odd, though it is only the formatter's column alignment for the array. I decided against the markers. Every exception has to be maintained by hand, and a reader can still match pixels to entries by counting. It is better to accept the formatter's version everywhere and keep a single source of truth for style.

The main risk in a whitespace pass is changing content by accident, so I check each reflowed table entry by entry. Rows must keep its nine values in order: 10/20/30 twice, 43/20/20 twice, 77/20/10 twice, 110/20/0 twice, then white. Columns must keep the same nine values. MiddleRow must keep its eleven: white, rings 0 through 3, ring 3 twice more, rings 2, 1 and 0, then white. The loops index these arrays up to 9 and 11, so a dropped or doubled entry would shift every comparison after it. The sendMouse arguments must keep the same order: position, global position, the button chosen by the event type, the held buttons, and no modifiers. Only the line breaks move.

The other files get the same treatment. Include blocks are sorted alphabetically. "ui/ProxyDialog.h" moves after the platform and smf headers, and QScreen moves after QProcess. Sorting is harmless only if each header includes what it needs. That is probably true here, but I should confirm it by building, not assume it. Long createMethodCall, drawText and process.start calls are rewrapped. One-line functions such as BxButtonName and SetBxApplicationTitle are expanded into braced bodies. The invokeMethod call with a lambda gets the formatter's own break. None of these edits should change a token.

I should not touch the formatter configuration itself. The aim is for the sources to conform to it, not to bend the rules to fit the present text. I should also run the formatter across every affected file in one go. If I edit only some of them, the next person to touch the rest gets the same noise mixed into a real change.

For verification, the whole test suite should pass unchanged, with the GradButton pixel expectations matching as before, since the data is identical. A formatter run in check or dry-run mode over the tree should then report no differences. That is the lasting guard: if it runs in CI, any future hand-formatted line fails early.